Decimal numbers are read by more than one rule today. The IBKR account-summary and contract mapping has its own private decimal check. The TWS message decoder hands field text straight to the standard number parser, which may let through text such as "inf" or "nan". That decoder also turns an out-of-range value into infinity and then treats it as absent. Account figures, TWS number fields and typed quantities and prices should all read a decimal the same way, by one documented rule kept beside the program's other number-text code. Then "is this a number?" has one answer everywhere.

Right now the IBKR mapping file defines its own `parse_decimal(text, double&)`, outside its anonymous namespace. It checks the grammar by hand: an optional sign, digits with an optional fraction and at least one digit, and an optional exponent with at least one digit. It then strips a leading '+' and calls `from_chars`. The TWS decoder's `parse_double` only strips the '+' and calls `from_chars`. That probably lets in whatever `from_chars` accepts, such as "inf" and "nan". On `result_out_of_range` it returns infinity, and `unset_to_absent` then maps infinity or anything at or above `kUnsetDouble` to absent. So the same text can read differently depending on where it arrives. The hand-written grammar is the stricter and better-defined of the two, so I am making it the shared rule.

I am moving it into the shared number-text module, next to `parse_signed_i64` and `shows_as_itself`, which already use `from_chars`. It will return `std::optional<double>` instead of filling an out-parameter, because that matches the integer parser and makes the callers one line each. The header comment will spell out what is accepted and what is not, including a number beyond the range of a double, whether too large or too small to tell from zero. Anything TWS writes beyond that grammar, such as its "Infinity" or "NaN" words and its unset value, stays the decoder's own concern and is handled before or around this call. While I am in this module I am renaming `number_as_held` to `decimal_text` so the writer and the reader are named as a pair. Every caller of the old name elsewhere still needs a look and an update.

In the mapping, `add_summary_item` and `instrument_from_details` switch to the optional form. The explicit empty-multiplier guard can go, because an empty text has no digits and already reads absent. That same digit check is what makes `text.front()` safe before the '+' is stripped. The decoder's `number`, `optional_number` and `decimal` go through the shared rule.

Tests should accept "5", "5.25", ".5", "5.", "+5", "-5" and "1e3", and should reject "", "+", ".", "e5", "5e", "5e+", "+-5", "1,000", "0x1p3", "inf", "nan" and " 5". They should confirm that "1e400" and "1e-400" read absent and that a value just inside the range parses to the nearest double.